In the compare lists, a long entry in the text column is cut off with "…", and the only way to read all of it is its tooltip. The list also cannot scroll sideways, and the text column cannot be resized by hand. The full text should be reachable in the list itself by resizing or scrolling, while the text column still fills any spare width.

Right now MakeCompareList fixes the second header section in QHeaderView::Stretch mode, turns the horizontal scroll bar off for good, and lowers the minimum section size to 24 so the count column can shrink. Together these force the text column to fit whatever width is left, so long rows are elided and the user cannot drag that section wider. That choice made sense for very narrow lists, but it hides content. The tooltip is a poor substitute when comparing many rows.

I want to drop all three settings and use setStretchLastSection(true) instead. The last column still absorbs spare width, but it can be resized interactively. With the default scroll bar policy, a scroll bar should probably appear when the columns get wider than the view. Without the 24 minimum, the header goes back to its default minimum section size. The initial width of column 0 from the caption stays as it is. I should check that sorting by clicking the headers still works. A test should confirm that a long row is no longer forced to elide and that the view can scroll sideways once it overflows.